Decoding a bookmark should reject any numeric field whose value does not fit the field. Today, bookmark JSON whose device, inode, size or modification-time fields hold a fraction, a negative number where the field is unsigned, or a number too large for 64 bits is converted anyway, and that conversion is undefined. Such input should be reported as a damaged bookmark, the same way a bad path or a missing key already is.

Right now decode reads each identity field with object.at(key).get<std::uint64_t>() or get<std::int64_t>() inside a try that turns nlohmann::json::exception into damaged(). That only catches missing keys and values that are not numbers. For a numeric value of the wrong kind, get simply casts. A float such as 1.5, a negative integer read as uint64_t, or a value past 64 bits, which the parser keeps as a double, all pass through a static_cast whose result is undefined or wrong. No exception is thrown, so a damaged bookmark decodes into a plausible-looking Identity.

I want one small template helper that takes the object and the key and is instantiated for the target type. It first requires is_number_integer(), which rules out floats, including the oversized ones. For unsigned targets it also requires is_number_unsigned(), so negatives are refused. For signed targets it refuses an unsigned-stored value above numeric_limits<T>::max(), since nlohmann stores large positives as uint64. Negative values are stored as int64, so they always fit int64_t. The helper still calls at(), so a missing key keeps throwing into the existing catch. This approach beats checking after the conversion, because by then the undefined behaviour has already happened. Tests should feed 1.5, -1 for inode, 2^63 for size, and 1e30 for device, and expect the damaged error each time. They should also check that the largest uint64 for device, and a negative mtimeSeconds, still decode.